The fake backend's file service can refuse, delay or hang a request, but it cannot send a right status and head followed by a broken body. A test cannot make a download that announces more bytes than it sends, sends more than it announces, ends a chunked body without its last chunk, closes or resets mid-body, stalls halfway, or announces a length and sends nothing. The client's handling of these failures goes untested: detecting truncation, reporting the failure, and leaving no partial file behind. The HTTP fault should be able to spoil the route's own successful answer in each of these ways.

Today `HttpEndpoint::serve` records the request, takes any planted `HttpFault` for the path, and then holds, delays or answers with a planted status. Otherwise it runs the route's handler, turns an exception into a 500, and records the finished status. Once a handler produces a 200, its body always goes out whole and well formed. The client's read path therefore only ever sees clean endings, or none at all when the request hangs. The fault struct is getting a `bodyFault` field. serve has to copy it out when it takes the fault and act on it after the handler has run.

I apply the spoiling only when the handler's status is 200. A planted error status or a 500 should stay as it is, and the fault is described as spoiling the route's own answer. The handler keeps building a normal body. Afterwards I move that body into a shared string and replace it with an httplib content provider that misbehaves in the chosen way. Going through the provider is the natural lever, because it controls the announced length (Content-Length, or chunked framing) separately from what is actually written. Returning false from the provider makes httplib drop the connection. That covers short body, chunked-without-terminator, closed mid-body and empty-with-length with no extra machinery. The Content-Type is carried over, with octet-stream as the fallback.

Three cases need more than that. Long body announces half and writes everything. If the connection stays open, keep-alive would treat the surplus as the start of the next response, so after writing I shut down the write side. Reset mid-body needs an RST rather than a FIN, which means SO_LINGER with zero time before httplib closes the socket. httplib does not give the handler its socket. I therefore walk /proc/self/fd, keep the descriptors that are sockets, and match the one whose local port is the server's and whose peer port is the request's `remote_port`. It runs on Linux only and does nothing elsewhere. That is acceptable for a test fake, though the reset and long-body cases will behave like a plain close, or an unsevered connection, off Linux. Stall mid-body sends the first half and then blocks in `faults.hold` until a release, the shutdown, or `clientGaveUp` reports that the client left. This reuses the existing hang machinery, so the server never hangs forever.

There are edge cases. For an empty body, half is zero, and the first-half lambda writes nothing and returns false. Short body on empty content writes nothing either. Odd sizes put the smaller half first. httplib calls the provider again at later offsets, and every branch returns false there, which ends the transfer. The recorder still logs status 200, which is correct: the head really did say 200.

Around this, the fault header gains the `BodyFault` enum and its field. The transfer test helper also gains a content length on tickets, so the client can compare the expected size against what arrives. Some upload assertions get loosened where they depended on how reads were chunked.

Tests should pin each fault to a failure the user is told of. No partial file should remain in the staging or destination folder. For stall mid-body, a scope that signs out or quits should end the transfer silently, with no message or log afterwards, and the fake must not keep its thread. A server-closed connection must surface as an error, not as a quietly truncated success.